Serving files through the embedded web server is slow for large files. The file answer is sent with Beast's file body, which reads and writes only about 4 KB at a time, so a big download turns into a very large number of small reads and socket writes. It also has to duplicate the file descriptor for every answer. File downloads should go out in much larger pieces, with the response header sent together with the first piece. The existing write timeout, keep-alive handling and Content-Length must keep working. A file that cannot be read to its announced size must end the connection cleanly.

Today runConnection builds an http::response<http::file_body> for a non-HEAD file answer. It dups r.file->Descriptor() into a beast::file and resets the body with it. It calls prepare_payload, then http::async_write, and drives that through runOnce(ioc). The file body's serializer pulls data in 4 KB reads, so the cost of a large file is dominated by per-chunk overhead. A failed dup or reset breaks out of the loop, which drops the connection. The write deadline comes from stream.expires_after with options.writeTimeoutMs just before and covers the whole async_write.

I plan to keep the header handling through Beast but send the body myself. The response becomes http::response<http::empty_body>. fillHeaders and keep_alive stay as they are. Instead of prepare_payload I set content_length explicitly from r.file->Size(), because an empty body would otherwise advertise zero. A helper then serializes res.base() into a string via an ostringstream. It reads the file with pread at explicit offsets into a reusable buffer of up to 512 KB and issues one net::async_write per piece over a two-buffer sequence: the header, which is non-empty only on the first round, and the data. Using pread on the shared descriptor means I no longer need dup, and it doesn't touch the file position that other users of TWebFile might rely on. A Beast buffer_body serializer loop would also work, but it is more ceremony than a plain gather write.

The chunk vector lives in runConnection, so keep-alive connections reuse it across requests. It is allocated lazily only when a non-empty file is sent. For a zero-length file the loop still runs once and sends just the header. EINTR from pread is retried. A pread that returns 0 or fails before the announced size is reached returns false, and the caller breaks out of the connection loop. Content-Length has already promised more bytes, so nothing sensible can follow on that connection. A short positive read is fine: only `got` bytes are written and the offset advances by that amount. Socket errors land in ec via the completion handler and also end the loop. The deadline set before the call still spans every piece, because I don't reset it per chunk.

The HEAD and string-body paths are unchanged. I need the extra includes <algorithm>, <array>, <cerrno>, <sstream> and <vector>. I should check that Descriptor() and Size() on TWebFile behave as assumed. The descriptor must be positioned-readable, and Size() must match what is actually on disk when the file was opened.

Tests should check that a file larger than one piece, and not a multiple of the piece size, arrives byte-identical with the right Content-Length. A zero-length file should give a header-only response. Keep-alive should allow a second request on the same connection after a large file. A HEAD request should still get headers with no body. A file truncated after opening should cause the connection to close rather than hang or send garbage.